Undefined-type tag values currently print as their raw bytes. Any value stored as text and padded with zero bytes shows those NULs inside the quotes. The same raw output appears when a value cannot be converted to text. Both cases should print the text cleanly, the way ASCII values already do.

Today ValueText passes kAscii values through AsciiText before quoting them. kUndefined values go straight to Quoted(value), though, and so does the catch path when RawToText throws. Makers often store text in an undefined-typed field and pad it with zero bytes. Those bytes end up inside the quotes and make the output messy. I want both paths to filter the same way ASCII does. I could strip only trailing zeros here. Reusing AsciiText is better because it keeps one definition of how text is cleaned, and it probably handles embedded NULs and padding consistently.

Some undefined fields hold genuine binary data, not text. Filtering those changes what is printed. I need to check that AsciiText does not drop meaningful bytes in a way that hides real data. A test should feed an undefined value of text followed by zero padding and expect the quoted text with no NULs. A second test should force the RawToText fallback and check that its output is filtered too.